When a named palette fails to load, texdump still writes its pictures in the default colours, and sprdump still writes its cells that way. Those files take the names a good run would use, so they can be mistaken for correct output. A run that saves files should save nothing once the palette fails. A run that only shows pictures (/V) may still show them in the default colours.

Today TexdumpContext::set_palette returns nothing. On a load failure it ends the open report line, sets failed, falls back to default_palette() and clears palette_name. Every dumper (anim, bm, fme, delt) then goes on to write output. sprdump's set_palette works the same way, and its cells are saved afterwards. The fix is for set_palette to report whether the run may go on: true on success or when no palette is named, and false on a failure only when write_outputs (or save_cells in sprdump) is set. I mark it [[nodiscard]] so the compiler warns any caller that drops the result, and each dumper returns false straight away.

The default palette is still put in place in every case, so a /V-only run shows in default colours. I keep the palette name cleared as before. Tests should cover three cases: a bad palette with outputs on, which fails and creates no picture or makefile files; a bad palette under /V, which still shows and fails the run; and no palette named, which is unchanged.